Under concurrent load, the service's threads contend on a process-wide lock that SQLite takes on every allocation to keep memory statistics. Nothing in the service ever reads those statistics. The service should stop paying for them so that database work on separate threads doesn't serialize on that lock.

Today the Connection constructor opens each database with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. SQLite's memory-status tracking is still on by default, though, and it takes a global lock on every allocation. With many connections in use on many threads, that lock becomes a shared choke point, and nothing here ever calls the memory-statistics functions. SQLITE_CONFIG_MEMSTATUS set to 0 turns the tracking off. It is only accepted before SQLite initialises.

I'll run the sqlite3_config call once, from a function-local static initialiser at the top of the constructor. That makes it thread-safe, keeps it next to the only code that starts SQLite, and avoids needing a separate setup function that callers could forget to call. If something else has already started SQLite, the call returns an error rather than SQLITE_OK. In that case the statistics just stay on, and the connection still opens normally. I compare the result with SQLITE_OK, cast the stored flag to void and don't act on it.

There is little to test functionally. At most, a test can confirm that connections still open and work after the setting has been applied, and that opening a second connection doesn't fail.